When the member closes the crop window while the picture is still being read, the dialog cannot tell that the read was given up from a read that found nothing. Confirming a crop can then go on to write a cut from an empty image. A given-up read should make confirm write nothing and end quietly. Loading should simply show nothing. Elsewhere, the setting that was in place should stay as it was.

The shared reading helpers are becoming able to say "given up" apart from "read nothing". ReadWholePicture now answers with an optional. ResultAside probably does too, since preview's result has to carry that answer. In CropDialogController::load I keep the old behaviour for the copy: a given-up read becomes an empty QImage through value_or. The window is going anyway, so showing nothing is enough and no extra branch is needed. preview changes to return std::optional<QImage>. I also move the CropCutRead into the lambda by value rather than capturing a local by reference. That keeps the work run aside self-contained, which probably matters now that it can be abandoned.

confirm is where it counts. It hides the frame, asks for preview, and shows the frame again. That restore has to happen whatever the answer, so the check for nullopt comes after it. Only then does it return std::nullopt instead of handing an empty image to confirmWith. confirmWith stays as it is and never sees a given-up cut. The other callers are updated in step: they either bail out or keep the previous picture. I still need to look over any remaining caller of preview. A test should check three things for a given-up read: confirm returns nullopt, setFrameVisible ends up true, and nothing is written. A test should also check that a normal read still reaches confirmWith with the cut.